Importing a music library never picks up the cover art that sits in album folders as folder.jpg or folder.png. Tracks stay without a cover even when the folder holds exactly one album. A cover should be copied into the app's artwork cache once and attached to each track of that album. Folders that mix several albums, or that hold audio files the import did not count, must not spread one cover over unrelated tracks. Separately, a duration whose seconds read "nan", "inf" or an overflowing figure should count those seconds as zero instead of yielding a non-finite length.

Today durationToSeconds checks the split parts and returns 0 when that check fails. Otherwise it reads hours and minutes with toInt and the seconds with an unchecked toDouble, then adds them. toDouble's result is used without looking at its ok flag. A seconds field like "nan" or "inf" can come back non-finite and poison the whole duration, and so every sum or sort built on it. I want to read the seconds with the ok flag and also reject anything that is not finite, setting the seconds to 0 in either case. Hours and minutes still count. Returning 0 for the whole duration would be the other choice, but it throws away good data for one bad field.

The bigger need is folder artwork. The importer needs to know whether a folder belongs to exactly one album. Only the import knows which album each track landed in, so I keep per-folder, per-album-id track counts in a function-local static behind a QMutex, because the import probably runs on more than one thread. The import resets them at its start and counts each track as it goes. A folder is mixed if it has more than one album id. With one album id, it is also mixed when the number of audio files on disk differs from the counted tracks, since uncounted files probably belong elsewhere. A skipFileCount switch lets callers skip that directory scan. A folder with no counts is not treated as mixed. The audio file count uses QDir name filters over the common audio extensions and returns 0 for an empty folder path.

To copy a cover, I look for folder.jpg first and fall back to folder.png. I copy into the cache under the sanitized album name with a .png suffix, only when the target is missing. QDir().mkpath creates the cache folder, because whichever import writes first has to make it. QFile::copy never overwrites an existing file, so a cover already in the cache wins. If nothing ends up at the target, I return an empty string so the caller leaves the track alone. When assigning, I skip mixed folders, playlist tracks, albums whose name contains the unknown marker, and tracks with an empty folder. I also skip albums whose sanitized name is empty, since all of those would share one hidden ".png".

Alongside this go a few small helpers the import wants. splitLeadingNumber reads a leading track number: the name has to start with digits and contain a space, and the first space-separated word must be all digits. Values of 51 or more give 0. The free function isAllDigits casts each char to unsigned char before std::isdigit, because bytes of multi-byte characters are negative as char. apiSourceName maps source codes 1 to 4 to fixed names and returns an empty string otherwise. artworkCachePath builds a cache path for a name. isWow64 forwards to platform::isWow64, which is why toolpaths.h gets included.

The header needs declarations for all of these. I still need to check that the track struct has cover and hasCover and that TrackMap fits. The import also has to call the reset and count functions in the right places, or every folder will look non-mixed and unfiltered.

Tests should pin down that durationToSeconds("1:02:nan") gives 3720 and that an ordinary "0:00:12.5" still gives 12.5. For splitLeadingNumber, "07 Intro" should give 7, while "51 Intro", "7Intro", "7" and "7a b" give 0. Folder tests should cover one album matching the file count (not mixed), two album ids (mixed), a file count mismatch (mixed unless skipped), and an unknown folder (not mixed). For copying, a second call must not replace an existing cached cover, and a missing source must yield an empty string.